The structured-notice tests describe their baseline with the word "designed": a variable holding the log text, a comment about the "designed argument order", and "the log stays as designed". It is unclear what "designed" means. What it actually refers to is the standard argument order, and a log that holds each notice's Chinese text whatever the handler and message language. The wording should say that plainly. The log content should also be checked once, against the notices as they are actually rendered, rather than twice in two different ways. A reader should be able to see at a glance what each expectation protects.

In the log test, the first import's result goes into a string named `designed`. That string is then searched for two lines built with `LogLine`: the duplicate-macro notice for IDs 1 and 2 with macro 'A', and the gap-count notice with 0. Later the test switches to English under a `PartsCapture` and asserts that exactly two notices arrive. For each notice it checks that `s.chinese + "\r\n"` occurs in that same string. So the log content is already pinned down by the loop, using the Chinese text the library itself rendered for each notice. The two earlier `LogLine` searches probably check the same bytes a second time through a separate formatting helper. I will drop them and leave a short comment saying the Chinese text is checked below, once rendered again. I prefer this to keeping both because the loop ties the log to the exact notices captured. The `ASSERT_EQ` on a size of 2 guarantees that both notices are covered.

The main problem is naming. "Designed" hints at some external design document, but what the tests mean is the standard behaviour. In the repeats test, that is the argument order where the kept item comes first. In the log test, it is a log written in Chinese regardless of handler or language. I will rename the variable to `standard` and reword both comments. The final comment will say the log stays in Chinese while English reaches the plain handler. The assertions themselves keep their meaning: every re-import must return a byte-identical log, and `ExpectNotice("")` still holds after the parts handler was set.

Nearby, the bin-to-text writer tests are being tidied in the same spirit, with two of the failure cases folded into the byte-for-byte test. What the log test must keep pinning is that the log equals the first import under any language and handler, and that it contains each notice's Chinese line ending in CRLF.